The fuzz target plugin can be built to spin the CPU forever on a picture of height 0. There is no build that hangs while idle, blocked inside the system. Add such a build so the harness can be checked for detecting a hang that uses no CPU, not just a busy loop.

Today GetPicture has one deliberate hang. Under FUZZ_TARGET_HANG it loops on a volatile counter while height is 0, which burns CPU. A fuzzing harness may well spot hangs by watching CPU time, so a target that blocks quietly could slip past it. I want a second variant, FUZZ_TARGET_WAIT, that on the same trigger calls Sleep(INFINITE). That way the process sits in the system and uses no CPU. Keeping the same trigger, height 0, keeps the test inputs shared between the two variants. I would rather give it its own build flag than change the existing one, since the busy-loop build still has value.

The new block sits just after the busy loop and before ReadChunks, so it fires before any chunk is parsed. The header comment that lists the defects also needs the new variant. The build scripts probably need an extra configuration, which I still have to look at. A test should feed a height-0 picture to this build and expect the harness to report a hang rather than a crash or a timeout misclassified as success.